Two card-file test suites each carry their own private copy of a helper that lists a folder's entry names in sorted order. One suite is about save safety when a save is killed partway and about stale temporary files. The other is about atomic writes. The two copies are identical. A fix to one could easily miss the other, and the next test that needs to look at a folder's contents would probably copy the helper a third time. The folder listing should have one definition, shared by all store tests, and the tests should keep asserting exactly what they assert today.

Today the safety test file defines namesIn at file scope. It walks a directory_iterator, collects each entry's filename string, sorts the names and returns them. The write test file has the same function inside an anonymous namespace. Both files use it to check that no temporary file is left in the test folder. The safety file also uses it to count which leftover temporaries survive saveCardList, and to list what remains after removeStaleTemporaryFilesInFolder. Nothing is wrong with the behaviour. The cost is the duplication.

The store tests already share a support unit in the vestrino::test namespace, which holds readWhole, binaryPlist and keyedArchive. That is the natural home for the helper. I will declare namesIn in StoreTestSupport.h next to readWhole and add a short comment saying it returns the folder's entry names, sorted. The header needs <vector>. The source file needs <algorithm> for std::sort, and it should spell out std::filesystem in full, since I should not rely on an fs alias being in scope there. In both test files I drop the local copy and call test::namesIn. That relies on those files already reaching vestrino::test through the enclosing namespace, and I still need to check this compiles in each of them. Once the local definition is gone, some test files may no longer need <algorithm> for sort, but the safety test still calls std::count, so its includes stay as they are. In the write test, one long streaming expression wraps onto two lines.

The sorting has to stay. The tests compare the result against a fixed vector, and the order of directory iteration is not specified. No new test is needed. The existing expectations, such as the folder holding only the card file after a resave and the counts of each named temporary, pin down the behaviour and should pass unchanged.